When `lumivex train` runs with `--test`, each progress line should show the epoch's training and held-out shares as percentages, so a user can read them at a glance next to the curve file. The wording should also fit the kind of network: backprop counts rows within 0.2 of the target, while the Adaline is judged by its own rule, the share with the right sign, and its lines should say so. The held-out summary should still start `held-out rows: N, error`. `lumivex cv adaline` without a label should score its folds by that same right-sign share.

The training loop already writes a curve file with five comma-separated fields per epoch. I read them as the epoch, the training error, the training share within 0.2, the held-out error and the held-out share, but that mapping is my inference and I should confirm it. Each progress line starting with "epoch " should restate the two shares from that epoch's row. They should read as percentages, for example ", 75 % within 0.2, held-out error " and ", 25 % within 0.2, rate 0.5" for backprop. The problem is what the user reads on the terminal; the numbers themselves are already right.

I'll turn a share into a percentage by multiplying by 100 and printing it with %g, then a space and a percent sign. This keeps whole quarters clean ("25", "100") and avoids fixed trailing zeros. I'm putting the percentage on the progress line and leaving the curve file alone. The curve is for plotting and should stay a plain fraction; only the human-facing line changes. The phrase after the number comes from the kind. Backprop says "within 0.2". The Adaline says "right in a row" on the training side and "with the right sign" where the held-out share is reported, because a tolerance band does not describe its rule. The same split carries over to `cv adaline` without a label: each fold line should start "fold 1: share with the right sign ", and the summary should be "share with the right sign: mean ...".

Edge cases need care. A share of exactly 0 or 1 must print as "0 %" and "100 %". Shares that are not quarters would print with up to six significant digits under %g. If the curve file writes the share at a different precision, a test that compares the two can drift. So I'll build the test on four-row sets, where every share is a quarter and %g is exact. The final held-out summary keeps its "held-out rows: 4, error" opening, so I'll pin that down too.

For the test I'll train backprop on an OR table with a flipped held-out copy, using a fixed seed, rate 0.5, no scaling, at most 200 epochs, and a curve file. I'll split each curve row on commas, expect five fields, and check that the matching progress line holds both percentages in backprop's words. I'll also count the progress lines and expect exactly 10; that count depends on the current reporting cadence, which I should check. A second run trains an Adaline on the same data and checks for " right in a row, held-out error " and " with the right sign" followed by a newline.

The cv test gets a labelless Adaline case. It uses 24 rows of one feature, negatives at 0–11 and positives from 30 up, with 4 folds and seed 1. It checks the first fold line's opening and that the mean right-sign share is at least 0.9, since a row near the gap may fall on the wrong side of a fold's line.